TMemory exposes its block pointer, its size and its cached CRC as public fields. The header comment even invites other classes to read `FMPointer` and `FSize` directly. So any caller can also overwrite them. A caller that assigns a new pointer or size breaks the rule that the block holds n + 8 bytes and that the cached hash matches the block, and nothing stops it. I want this state read-only from outside the class, while callers (TBooleanMap, the frame and floating-data code, and the tests) can still read the pointer, the size including the spare bytes, and the cached hash.

Right now TMemory has three public data members: `FMPointer`, `FSize` and `FCrc`. `Resize` keeps a contract: it holds n + 8 bytes, fills new blocks with zeros, and clears the spare bytes even for nbForOverwrite. `getHash` caches the CRC in `FCrc`. Because the fields are public, any caller could assign `FSize` or `FMPointer` and break that contract or the ownership handling in `release`. The header comment says outright that other classes read the fields directly. The wanted outcome is read-only access from outside.

I plan to move the three members into the private section, next to `release` and `clippedCount`, and add inline const getters. `getPointer()` returns the block start. `getSize()` returns the byte count with the spare bytes included. `getCachedHash()` returns `FCrc` without recomputing. I also considered going through the existing `getPointer(Offset)` with offset 0, but the doc for that one describes it as unchecked pointer arithmetic. A plain no-argument overload reads better, and the two overloads don't clash. For the cached hash, `getHash(false)` is no substitute: it computes the CRC when nothing is cached, so a test that wants to see the untouched 0 on a fresh block needs a getter with no side effects. The getter returns a non-const `uint8_t*` even though it is const itself. That keeps writing through the block working in callers like the fill code that set frame bytes, and only assignment to the members is blocked.

Edge cases stay as they are. With no block held, `getPointer()` returns null and `getSize()` returns 0, the same values the fields had by default. After a failed `Resize(-1)` or `Resize(INTPTR_MAX)`, the tests expect a null pointer and size 0, and the getters just report that state. A moved-from TMemory should still read back null. The getters add no logic, so behaviour does not change anywhere.

Every outside reader has to switch over. TBooleanMap uses `FMemory.FMPointer` and `FSize` in `rowPointer`, `assign`, `clear`, `fill`, `invert` and `getAsBits`, so all of those need to read through the getters. Floating-data tests reach into `frame->Picture` and also into `mask.FMemory`. Those should go through `getPointer()`/`getSize()`, and through whatever public accessors TBooleanMap offers for its bits and dimensions. There are probably more users across the project. I'll rely on the compiler to find each one, because a private member fails to build everywhere it is touched. The header comment about direct field reads has to be rewritten to describe the getters. The comment on `getHash` still mentions FSize, which is fine now that the field is private.

In this test file every field access becomes a getter call. The assertions stay the same. An empty block reads a null pointer, size 0 and cached hash 0. `Resize(0)` gives 8 bytes and `Resize(100)` gives 108, all zero. Resizing to the same size keeps the same pointer and its contents, and `Resize(17)` gives 25. nbForOverwrite clears the spare bytes. Ownership of a malloc'd block of 12 bytes carries over into a move. The dword and byte bounds checks are measured from `getSize()`. The `bytesOf` helper takes a const TMemory, so it needs the const getter for the pointer, which this design provides.

The tests should keep showing that the getters agree with what `Resize`, the owning constructor and the move constructor leave behind. That covers the spare-byte count in the size, a null pointer after a refused size, and a cached hash that stays at zero until `getHash` is asked. If any external code still writes these fields, the build will fail there. That failure is the point, and each such place needs to be checked by hand.